Decoding through the image library has two problems. A file claimed as a fax is handed to the decoder whatever its size. A real fax page has a bounded encoded size, so a much larger file is not a fax and should be turned away cheaply instead of spending decode time on it. Also, the library's limit on how many images a file may hold is set low enough that it probably rejects ordinary files. Oversized "faxes" should be refused early and legitimate files should no longer fail. The coder-availability query in the public header should go away, and the Photo CD comment should read correctly.

Today `DecodeWithMagick` checks a FAX input only with `startsAsFax`. That test looks at where the first one bit falls, so any file whose opening bytes happen to fit passes, however large it is. The coder then works through the whole buffer within `withinTime`'s budget, and `faxRows` is used to size the rows, up to `MaxFaxRows`. Separately, `setUp` sets `ListLengthResource` to 16. That limit governs how many images the library will hold in one list, and 16 looks tight enough that it probably refuses some legitimate multi-image inputs.

For the fax case I want a plain size ceiling next to the bit test, applied before anything is decoded. The bound comes from the format. The worst case for the coding is a page of single-pixel runs, and at `FaxWidth` 1728 by `MaxFaxRows` 2800 that stays under 3 MB. A cap of 4 MB leaves margin over that. I will test the size before `startsAsFax`, so the rejection costs nothing, and the early return must still call `DestroyImageInfo` as the present one does. I would rather not derive a tighter limit from `faxRows`, because that would tie two separate heuristics together. A fixed constant with the reasoning in a comment is easier to check.

For the list length I am raising the limit to 256. That is enough room for real multi-image files while still keeping a ceiling. The Photo CD comment currently numbers all three scenes. I am rewording it to name only the quarter as scene 2, which is the only number the code relies on through `PhotoCdQuarterScene`. `MagickCoderAvailable` is coming out of both the source and the header. Before removing it I need to search the project for callers, since any that remain will stop compiling. The new `<algorithm>` include should be checked against what the file actually uses.

Tests should pin down several things. A buffer just over 4 MB that begins with a valid end-of-line code must return an empty image. A genuine fax below the cap must still decode. A file with more than 16 but at most 256 images must no longer be refused on list length. Photo CD quarter selection must be unchanged.